After an event, the letter board should repaint only what actually changed instead of the whole window. Right now the base cannot tell which of its cells changed, and a cell's marker has no effect on how the cell is compared. The result is needless redrawing and flicker. A cell whose marker changes must still be repainted.

The base is gaining an incremental redraw. After each event it compares each part's "look" string with the one taken at the last paint. It then clears and redraws the pieces that differ, and every piece their clearing or drawing touches. A part that draws its piles independently can opt into per-pile redraws, and the grid parts elsewhere already do. The letter board is a grid of CBoardCell piles, so it fits. The catch is that CBoardCell's Draw also paints its marker. The inherited CTilePile::AddLook knows nothing about the marker, so a marker change would leave the look unchanged and the cell stale on screen.

So I override AddLook in CBoardCell to append the marker after the base look. I also declare DrawsPilesApart as true and add DrawPile, which draws m_cells[index] alone. That requires the index order to match ListPiles, which probably walks m_cells in order. A test should check that changing only a cell's marker changes that cell's look, and that an unchanged cell keeps an identical look.